When the game runs in a web page, its records live in the browser's storage, and another tab of the game may save better times or distances there. Today the game only ever merges with its own save file at the fixed path, so a tab never picks up what another tab achieved. A tab should take the better of each record from that other copy and save. A missing, short or damaged copy should change nothing, and the game's file should not be rewritten when nothing improves.

At present `ReadSaveBytes` always opens `kSaveFile`, and `RecordInFile` decodes from it. `WriteSaveFile` already merges the in-memory records with whatever is in that file, through `MergeSaveRecords`, and then writes atomically. So the merging logic exists. What is missing is the ability to read a record from any other path. I'll give both readers a path parameter that defaults to `kSaveFile`, so no existing caller changes. Then a new `MergeRecordsFrom(path)`, declared in the header, merges memory with the other copy. A missing or undecodable copy yields `nullopt`, and I'm relying on `MergeSaveRecords` treating that as "keep memory". The empty-file case in `WriteSaveFile` probably already depends on that.

To avoid needless writes, I compare the encoded merged record with the encoded in-memory one and return early when they match. Only when they differ do I call `UseRecord(merged)` and `WriteSaveFile`, which also re-merges with the game's own file under its usual locking. Comparing encodings avoids having to define equality on `SaveRecord`.

The test should cover four cases. A copy with a better course time is merged while the other records stay. A copy with nothing better leaves the file byte-for-byte untouched. A missing copy and a short copy also leave the file untouched. In every case the in-memory best distance and the unimproved time must be kept.